The widget-building code for the launcher's panes names its local variables with type prefixes such as txtWarp, cmdRND, checkGL, optionDM2 and fileBots. These names say what kind of control something is but not what it is for, and some (cmdRND, txtMaticPar, checkMLOOK) are hard to read. I'd like the locals in these pane functions, and the matching locals in the main, options and setup windows, to have plain descriptive names. The visible interface, object names, layout and tab order must stay exactly the same.

Each pane function (general, multiplayer, advanced, doomBot, hx8, cajunBot, custom, demo) creates its controls through small helpers like edit, button, check, named and label, then places them in a layout and calls tabOrder. Every helper gets an object name string such as "txtWarp" or "comboEXE", and right now the local variable for each control simply repeats that string, while the frame locals such as dm and matic do not. The outcome is a tangle of prefixed abbreviations where the reader has to translate "txt" and "cmd" and guess at "RND" or "WeapD" to learn what the control does.

Only the C++ identifiers need to change, not the object names. Those strings are the real interface: the main window looks up children with findChild by "comboEXE", "fileBots", "listUseBots", "fileExecCfg" and others, the binder probably binds by object name too, and saved settings or scripts may depend on them. So every string argument stays exactly as it is, and I rename only the locals: engine for the executable combo, warp, randomLevel, pwads, addPwad, threeDfx, openGl; in multiplayer name, noDeathmatch, altDeath, deathmatch, monsters, doomaticParameters, maxPlayers; in advanced weaponsOrder, addWeapon, heapSize, crappyMouseLook, width, height, extraParameters, configFile; and so on through the bot, hx8, custom and demo panes. Renaming the object names as well would look more consistent, but it would break lookups and bindings I would need to hunt down, so I leave them alone.

The same habit shows up in other files, so I handle those in the same pass. In MainWindow the local found by "comboEXE" becomes engines, and the bot list locals become availableBots and selectedBots, which means the lambda captures on the cmdAddBot and cmdRemoveBot connections have to be renamed with them. OptionsWindow's lblOptions, cmdBrowse, lblDemo, the two colour frames and the theme buttons get descriptive names, and SetupWizard's lblWelcome, lblDoom, cmdBrowse and frameSep1 do too, including the cmdBrowse entry in the setAutoDefault loop. I still need to search the project for any other place that reuses these local names.

I have to watch for shadowing and collisions. In advanced, width and height become locals. That is fine because these are free functions, not QWidget members, but I should make sure no helper in scope uses those names. In multiplayer, name is a local QLineEdit and nothing else in that function uses the word. In each function every use has to be renamed together: the label buddy argument, the layout calls, the setEnabled loop over the greyed resolution widgets, and the tabOrder list. If I miss one, the build fails, which is the good case. A worse case is two locals of the same type being swapped in tabOrder, which would compile without complaint, so I'll check each tabOrder list against the old order one position at a time. The longer names push some calls past the line limit, so the formatter rewraps a few lines. That changes only layout of the source, not behaviour.

No logic should change. Tooltips, accessible names, setMaxLength(9), the insert policy on the combo, grid positions, spans and stretches all stay as they are.

A test should pin this down through the object names and not the identifiers. Build the main window, find each child by its existing object name and check that it exists with the expected type. Walk the focus chain with nextInFocusChain from the first control of each pane and compare it to the expected order. Check that each label's buddy is the intended field, that the resolution widgets are disabled, and that the bot arrow buttons still move items between the two lists.